When a build is stopped with Ctrl+C, it should not leave the web output half-written. It should say plainly that it stopped and that the web files are incomplete, end with status 130, and leave no temporary files behind. The next build should then produce exactly what a clean build does. A build killed outright, by SIGKILL or a power cut, may leave temporary files. The next build should remove them and never count or ship them. A file of the output that cannot be written, for example because a folder has its name, should fail the build with status 1 and name the file.

Today `LoadGeneratedFileTable` deletes every file that the previous compile's stamp list names before this compile writes anything. Its table is empty afterwards. A build that ends early, whether from a signal or an error, therefore leaves an output tree with the old files gone and the new ones only partly written. The program's writers also use temporary names, "NAME.tmpXXXXXX" from mkstemp and "NAME.~cpPID_N" for copies. Nothing probably removes those if the process dies between creating one and renaming it into place. A later build could then list, count or send them along with the real web files.

I want the previous compile's files to stay where they are while this compile writes its own over them. Each new file is written whole before it replaces the old one. At the end, `DeleteStaleFiles` removes only those files that were not written again, and `IsPreviousFile` tells the two kinds apart. For SIGINT and SIGTERM, I don't want the handler to exit on the spot, because that would be the same hard stop that leaves the tree broken. Instead, the handler only records the request. `StopWhenAsked`, called between the files a compile writes, ends the run through the usual error path with UI text 7440. The command then prints its stopped message and exits 130 as a normal exit, not a death by signal. At the start of a build, `RemoveOwnTemporaryFiles` clears leftovers whose names match the two patterns exactly. It takes regular files only, skips links, and requires six alphanumerics after ".tmp" and digits on both sides of the underscore after ".~cp". That keeps it from touching a user's file that merely contains ".tmp".

Write failures need one reporting route as well. `ReportWriteFailure` issues the 7074 host message with the path, marks a file error and records the path among the state's failed files. The build's summary can then list "These files of the compile could not be written:" and end with 1. The existing GeneratedFiles and PasswordStep tests have to follow the new order. PSW.TXT and the listed files now survive the load and go only at `DeleteStaleFiles`. A file written again keeps one table entry.

In the build tests, I add a case in which a folder named SendRoot/WWW/OVERVIEW.XSL/x is created before the build. The stylesheet then cannot be written, and the case expects status 1, the "Cannot create" message and the summary line. For Ctrl+C, I need the build to be reliably in the middle of its work when the signal arrives. A named pipe in Tarnwell/Import does that. The build blocks on the pipe while copying the import folder, after the output writes have begun. The test opens the pipe, sends SIGINT through an `sh -c exec`, so the signal reaches halvex itself, and then releases the pipe so the read ends empty.

The SIGINT test checks that the process exited normally with 130. It checks that the output contains both the stopped line and the compile's "stopped before its end" text, and that no ".tmp" or ".~cp" file is left anywhere in the project. It then replaces the pipe with an empty regular file and builds again. A second project, built clean with an empty HELD.TXT, gives the reference. Every file under SendRoot must match it in name and content, and the two trees must hold the same number of files.

The killed-build test plants leftover files in SendRoot, in WWW, in WWW/IMAGES and in the Tarnwell folder, next to Demo.webx and Demo.xml. It runs a build and expects status 0 and no temporary files. It also expects the " N in all" count to equal `kExpectedFiles.size()`, which shows the leftovers were neither kept nor counted.